Several test files are formatted by hand in ways the project's automatic formatter would not produce. Examples are misaligned brace initialiser tables, long lines, streamed failure messages wrapped awkwardly, and a using-declaration left in a file that does not need it. Anyone who runs the formatter gets unrelated churn in their work. The tests should match the formatter's output without any change to what they check.

In this line-style test file, two initialiser tables break the formatter's layout. The table of typed width texts has column padding that the formatter aligns differently. The expected `fake::LineCall` list packs two entries onto each line, with a trailing comment after the second entry. That comment probably keeps the formatter from laying the list out as a neat grid, so I give each of the four entries its own line and keep the "zero length at first" comment on the entry it describes. I reflow these tables to what the formatter produces rather than adding formatter-off guards. Guards would leave the files unlike the rest of the project and would need to be maintained.

No values change. The cases stay the same: "" through " 6 " with the same expected widths. The four expected line calls keep their order and fields. So the tests pin down exactly what they did before, and the only check needed is that they still compile and pass. The same clean-up touches other test files. There I rewrap long `setPixel`, `Line` and `push_back` calls, move the `<<` continuation of a failing `EXPECT_TRUE` onto its own line, align a trailing comment, and drop the `SurfacePicture` and `TiledBitmap` using-declarations from one file. Before I drop those, I still need to confirm the file does not use them.